Sizing a pipe today looks only at gas velocity. On a long service line the pipe that is fast enough can still lose too much pressure. For example, at 50 Nm³/h, 5 kPa and 10 m/s over 200 m, de63 SDR 11 loses about 1.76 kPa. I want `pipe` to take a line length (`-l`/`--length`), an optional `--max-drop` in kPa and a temperature. For each listed pipe it should show the outlet pressure and drop, and it should choose the smallest pipe that meets both the velocity and the drop limit. It should use the series' wall roughness, a catalogue `roughness` column, or a roughness that is given.

Right now `SizePipes` takes the pressure, velocity and flow as text together with the series asked for. For each series it returns one choice, the smallest pipe whose bore is at least the required bore. Nothing about the line's length enters into it. A pipe can therefore be chosen that the gas barely gets through, or cannot get through at all. The drop calculation already exists behind `tarnivel drop`. What is missing is a way to run it for every candidate pipe and let its result take part in the choice.

I plan to pass optional drop parameters into the sizing request, as a pointer to `DropParameters` carrying length, max drop, temperature and roughness. When they are present, each series gets one drop outcome per pipe. The choice becomes the smallest pipe that is large enough for the velocity and also, if a limit is set, meets it. Each series records which check decided the choice in `decided_by`: Velocity when the velocity pick already meets the limit or no pipe is large enough, PressureDrop when the limit pushes the pick up or no pipe meets the limit. I could size twice and take the larger result. I am not doing that, because the table has to show every pipe's drop anyway, and the drop must be computed through the same code `drop` uses so that the outlets agree.

Roughness comes from three places. The first is the series' own `roughness_mm`. The second is a catalogue `roughness` column, which must be non-negative and must be the same for every row of a series that gives one. The third is an explicit value in the parameters, and that value overrides the other two. In the 200 m case with a 0.8 kPa limit, smooth PE picks de75. With 0.1 mm, whether given or set on the series, the pick goes up to de90.

The edge cases need care. A pipe's drop outcome is probably a variant: a `DropResult`, or something saying the gas runs out before the end. That happens in de63 over 200 km. If the pipe chosen by velocity alone is one the gas cannot get through, the command should exit with status 3 and still print its table. If no pipe meets the limit, the series has no choice, PressureDrop decided it, and the exit status is 4 with a line naming the largest pipe and its drop. Faulty drop parameters, such as a length of −1, a max drop of 0 or a temperature of 1e999, must be reported once in `drop_fault` before any series is sized, leaving `series` empty. On the command line, `-t` without `--length` is a usage error (64).

Several other places have to change with it. The command parser needs `-l`, `--max-drop` and `-t`, and the table needs outlet and drop columns. The catalogue reader needs the roughness column and its two faults. The fuzz harness already accepts statuses 3 and 4; its comment has to list them, and it has to allow pipe output on status 3.

In the sizing test I want a table of cases covering the velocity pick, the limit moving it, a loose limit leaving it alone, both sources of roughness, the 200 km runs-out case, an impossible limit, and an impossible velocity. Each case checks the designation, `decided_by`, that the chosen pipe has a drop, and that `MeetsLimit` holds when a limit is set. I also want the de63 drop pinned near 1.76 kPa, and the three bad parameters each giving `drop_fault` with no series.